Apply in the main window blocks the window while the keyboard is written, and the user gets nothing back if another program such as keyvanectl is holding the keyboard. Apply should run beside the event loop with a busy indicator. It should wait only briefly for a held keyboard and then tell the user which program holds it. The window's tests must keep working once Apply no longer returns its outcome directly.

Today the test fixture builds the window with tray, simulated and named-event options, and the tests call Apply and check its boolean straight away. Apply is becoming asynchronous. It takes a callback with the outcome, and ApplyRunning reports whether a write is still under way. A plain Apply check in the tests would therefore race the worker. I'm giving the fixture an ApplyAndWait helper. It passes a callback that stores the outcome in an optional. It then waits with QTest::qWaitFor, for up to 10000 ms, until either an outcome arrives or ApplyRunning goes false. It returns true only if an outcome was stored and that outcome is true. The ApplyRunning condition covers the cases where nothing starts, such as a declined prompt or a held keyboard, because the callback may then never run.

The window options now also carry a led folder and a keyboard wait. In the fixture I point the led folder at a "leds" folder inside the test's temporary directory, so the lock indicators read lights the test controls rather than the machine's own. I set keyboardWait to 300 ms so a busy-keyboard path fails fast instead of using the 3000 ms default. Tests should confirm that applied edits reach the simulated keyboard's key table once ApplyAndWait returns true.